The movie-open fuzz target only drives the interactive player: it opens arbitrary bytes, makes three exact grabs, and closes. The command-line tool has its own grab-only path, which splits grabs across workers, and fuzzing never reaches it. That path should get the same arbitrary bytes and grabs, so a malformed movie cannot crash the tool either.

Today the fuzzer wraps the input bytes in an AVIO context over memory and opens them with MoviePlayer. It requests three grabs at spread positions and frees any block that comes back. Then it calls player.Close() and returns. The tool's grab-only source, a SegmentGrabber opened through OpenGrabSource and driven by GrabTargets, is never exercised, even though it parses the same untrusted movies along its own code path. I'll append a second stage after Close: build a SegmentGrabber and open it as "fuzz-input", which probably resolves to the same in-memory reader, though I still need to confirm how that name reaches the reader seam. If the open fails, return 0.

For the grabs I'll reuse the same `positions` so both paths see the same targets. The hooks take a no-op `take` so frames are just dropped, and the options stay default. The third argument of GrabTargets is whatever it needs; I pass `{}`. The invariant I want the fuzzer to hold is the same one the header comment states: an open either succeeds or fails with a message, and grabs never crash, now also across the worker split. I'll update that comment to say so.